Our geometry code carries its own point and rectangle types, which duplicate Qt's QPointF and QRectF and force conversions wherever drawing meets layout. The drawing scale, outline, nesting and tiling code should all speak Qt's types directly. The catch is that our v axis grows upward while Qt's y grows downward, so every "top" and "bottom" must still mean the same thing after the switch.

DrawingScale currently takes a world Rect whose fields are left, right, bottom and top, with top above bottom because v grows upward. It maps a Point's u and v into screen space by flipping v around an origin. That origin is pinned to world.left and world.bottom. The Rect overload maps the {left, top} and {right, bottom} corners. Moving to QRectF brings a trap. QRectF::top() is the smaller y, which in our upward-v world is the lowest v, so calling top() and bottom() directly would silently swap the vertical edges. Rather than spread that inversion through every caller, I use two small helpers, lowestV and highestV, which say what is meant. I use them here for the origin and for the corners of the mapped rectangle.

The constructor keeps its width and height guards of 1e-9, since those are the same for both types. In map(QRectF), highestV lands at the smaller screen y, so the result's top-left comes out first and the rectangle keeps a positive height. The outline tests, nesting and tiling move over in the same way. The tests should check that a mapped world rectangle has positive size and is centred in the target. They should also check that the point at lowest v lands on the lower screen edge, and that arc bounding boxes still report the right lowest and highest v.